Several parts of the fidelity pass cache results for repeated inputs: CSS declaration checks, start-tag validation, paragraph property readings, run plans, and font and shading tag rewrites. Each cache hand-rolls the same lookup, byte budget and overflow fallback in slightly different ways, and the font and shading one has no limit at all. I want one shared, bounded way to remember these results, so that every cache behaves the same. Output must stay identical, memory must stay capped on documents with many distinct tags, and there should be less duplicated code to get wrong.

In this file two classes each keep their own memo. The CSS checker stores validDeclarations results in an unordered_map with a transparent string_view hash. It counts kept_ as the key size plus the value size against kMaxKept (4 << 20) and simply skips storing once that is reached. The start-tag validator maps a string_view tag to an optional holding the valid form only where it differs. It counts only the tag bytes in bytes_, and when over budget it computes the result, emits the edit and returns without caching. Elsewhere the paragraph readings and run plans repeat this pattern with a scratch_ member, so they can still return a reference once full. The font and shading rewrites in fontAndShadingEdits have an unbounded map that is cleared between the two passes.

I'll put this in one BoundedMemo<Key, Value> with a get(key, compute) that returns a const reference. It looks up the key, computes on a miss, keeps the result while within a byte bound, and otherwise hands back a scratch copy. Returning a reference fits the readings and plans callers, which already return const references. The rule that comes with it is that a reference is good only until the next get. In validate, *valid is passed to edits.replace before any further call. The font loop uses its reference within one iteration. Two separate memos replace the clear() between the font and shading passes, and that pass now gains a bound too. String_view keys still rely on the page text outliving the memo, as the existing readings_ comment says. The two local accounting schemes differ, key plus value bytes versus key bytes only, so the shared one settles on a single rule. That can move the point where caching stops, but not what is returned.

Tests should check that cached results equal uncached ones on repeated input, and that output is unchanged once the bound is exceeded. They should also check that a tag whose valid form equals itself produces no edit, both before and after the bound is reached.